Over UDP with DTLS, the client should survive packet loss during the handshake. If a handshake record from the device is lost, the missing flight should be resent on a timer instead of the attempt stalling until it fails. If loss persists long enough that the handshake runs past its 3 s budget, the client should give up on that session and start one fresh session, reporting "trying a new session" through its note callback, before declaring failure. This matters because real UDP links drop packets, and one lost datagram should not cost a whole request.

The secured UDP path runs a DTLS handshake before any request goes out. I expect that today nothing drives the DTLS retransmission timers. The client probably waits on the socket with only the exchange timeout as a deadline. If one record from the device is dropped, neither side resends, and the request fails even though the link recovered at once. I still need to check exactly where the client's UDP handshake loop waits and how it treats a read timeout. That is the code I will change.

I want two behaviours. First, a lost flight is retransmitted when the DTLS timer fires, so a single drop only adds a retransmission delay. Second, the handshake gets a fixed 3 s budget. When the budget runs out, the client notes "trying a new session" and starts exactly one fresh session rather than failing outright. I prefer this to stretching the exchange timeout or retrying the whole exchange without limit. One retry caps the worst-case delay, and the note makes the recovery visible to whoever configures the client. A single retry also keeps a dead device from hanging the caller.

To test this without touching the server, I need a UDP relay between client and device that can drop the device's packets on demand. The relay binds a front socket on the loopback address and forwards client datagrams to the device. It opens one upstream socket per client source port, so a second session from a new socket is tracked on its own. Replies pass back unless a predicate says to drop them. The relay drops only datagrams whose first byte is 20 to 23, the DTLS record content types, so the filter stays aimed at DTLS records. The predicate gets the current drop count, which lets one test drop a fixed number of packets and another drop everything until a deadline. A poll loop with a 50 ms wait checks an atomic stop flag. A 20 s cap ensures the thread ends even if the destructor's join is reached late. The drop counter is atomic because the test reads it from the main thread. This needs poll.h, algorithm and atomic.

The first test case drops exactly one device record. It expects the exchange to succeed with one recorded drop. It also expects the exchange to take at least 500 ms, which shows the answer came from a timer-driven resend and not from a lucky reordering. The exchange timeout is 1500 ms, so recovery must happen well inside it.

The second case drops every device record for the first 3.5 s. That is longer than the 3 s handshake budget, so the first session must be abandoned. The test collects notes through the options' note callback, expects the exchange to succeed, expects more than one drop, and expects a note containing "trying a new session". The 3.5 s window sits between the 3 s budget and the start of the second session. I should make sure the second session's handshake starts after the window closes, or its own resends will land after it. Otherwise the test depends on timer luck.

Both cases override the options' port so the client talks to the relay instead of the device. I believe the options already expose port, timeout and note, but that needs a look. The handshake budget and retry live in the client's DTLS code. The fresh session there may need to reset the DTLS state fully, and possibly the socket, so that stale records from the abandoned session cannot confuse the new one.